The music player loads its playback module from beside the program, but if nothing is there it quietly falls back to the folder it was built in. A program that is moved or installed elsewhere can still play using the build tree's module, which hides packaging mistakes. It should look beside the program only. If the module is absent, it should report it as missing, and it should play once the module is placed next to it.

Right now playbackFactory tries two paths in order. The first is the module's file name joined to applicationDirPath. The second is the full CORVANO_MEDIA_MODULE path, which points into the build folder. The second path is the problem: a copied probe or an installed binary with no module beside it still resolves the factory from the build tree, so a missing module never shows. I could keep the loop and just drop its second entry, but with one candidate the loop, the skip on a missing file and the "error is still empty" fallback only add noise. I'll make it straight-line instead. If the file beside the program doesn't exist, set the "the playback module %1 is missing" message and return null. Otherwise resolve kMediaPlaybackFactory and keep the errorString on failure. A resolved module stays loaded for the run, and the result stays cached in the static.

Since the code no longer needs the build path, I'll treat CORVANO_MEDIA_MODULE as the bare file name. The build definition probably has to change to match, and that still needs a look. The test should copy the probe executable alone into a temporary folder and check that it fails with exit code 1 and the missing-module message naming the file. Then it should copy the module beside the probe and check that the tone plays to "finished" with exit code 0.